Not every HTTP transfer in the process is bounded. The updater's GET path has connect and stall limits, but the page's fetch gets no connect limit unless the caller passes one, and it never gets a stall limit. A dead or silent server can hang it indefinitely. Every transfer should fail instead, with one shared connect limit and one shared stall limit. A caller may shorten the connect limit but never lengthen it.

Today the HttpTransfer constructor sets only the error buffer and NOSIGNAL. The GET setup helper adds a 30-second CURLOPT_CONNECTTIMEOUT and a low-speed limit of 1 byte/s over 60 seconds. The plugin's fetch sets CURLOPT_CONNECTTIMEOUT_MS only when connectTimeout is positive, and it has no low-speed limit. So a page request can sit forever on a stalled server. Adding the same options at each call site would let them drift apart again. I'll set them in the HttpTransfer constructor instead, from shared constants kConnectLimitMs (30 000 ms) and kStallLimitSeconds (30 s). That way every handle starts bounded, and the GET helper stops setting its own values. The helper's stall window drops from 60 s to 30 s. A slow transfer that still moves at least a byte a second is never cut.

fetch needs a way to shorten the connect limit without exceeding it. tighten_connect_limit applies a caller's ms only when it is positive and below the limit. Zero, a negative value or an oversized value leaves the default in place. The command's doc comment should say this. Tests should cover a connect timeout above the limit being clamped, a small one being honoured, zero keeping the default, and a silent server failing after the stall window.